The JSON summary cannot say what scheduling priority an acquisition actually ran with, even when a command-line error is reported. Scans can also be delayed by page faults. The summary should report real-time or nice priority, and the process's memory should be locked where the system allows it.

Today this header exposes demander_temps_reel, which asks for SCHED_FIFO and returns only whether the request was granted. Nothing lets a caller read back the priority the process really has. The new summary object has fields for real-time status and level, and erreur_de_commande fills them before any series starts, so I need a query that works whatever happened earlier. I plan to declare priorite_actuelle returning a small struct: SCHED_FIFO and its level, or the ordinary scheduler and its nice value. The implementation has to mask SCHED_RESET_ON_FORK when it compares the scheduler. getpriority can legitimately return -1, so it must be read with errno cleared and fall back to 0 on error.

Page faults during a scan are the other gap. I want verrouiller_memoire to call mlockall with MCL_CURRENT only. With MCL_FUTURE, a later allocation past the lock limit would fail and end the series. A refusal returns false and changes nothing else. derouler records the result in the deroulement once the pre-trigger ring is prepared, so the buffers are already mapped. Tests should check that the struct reports a nice value when not running real-time and that a refused lock is harmless.